The batch mode has several problems. When the label file is missing, the error calls it a file of the wrong format. A label file that is a symbolic link in a loop gets no clear message. If the output path is a named pipe, a run would try to replace it. Scripts cannot send the PDF or PNG to standard output for a pipeline into lp or a web server, so "-" as the output should mean standard output. Finally, runs should leave nothing behind in the temporary folder, and every failure should still leave the work folder unchanged.

The batch test starts zukaro with no display and no printer. After each run it compares a snapshot of the work folder with the one taken before. That snapshot uses QDir::AllEntries with NoDotAndDotDot and reads every entry with QFile. This is too weak for the new fixtures. QDir leaves out FIFOs, sockets and broken symlinks unless QDir::System is given, and two links pointing at each other are broken links, so neither a pipe nor the loop would show up. Hidden files are skipped as well, so a dot-named temporary file left beside an output would go unnoticed. Reading a FIFO with QFile would also block the test. I will list with System and Hidden and check QFileInfo before opening anything. A symlink is recorded by its target, anything that is not a regular file gets a fixed marker, and only regular files are read.

The fixtures need a named pipe, made with mkfifo in the work folder as pipe.pdf, and two links, loop1.csv and loop2.csv, that point at each other. The pipe is the case a script reads from. A run given it as output must refuse with a message that names the path, says it is a named pipe, and says it will not overwrite it. The loop should end with a message saying the symbolic links go round in a circle.

The missing-file row currently expects the "not ours" wording. That wording is wrong for a file that cannot be read at all. I want the row to expect "「…missing.csv」が見つかりません。" and to assert that the wrong-format text is absent. So the says list gets a small convention: a leading "!" means the text must not appear. The check strips the mark, looks in stdout or stderr depending on the exit code, and requires the presence to differ from the mark. The failure output should include the text it checked, so a broken expectation is readable.

Standard output changes the streams rule. Runs that exit 0 must keep stderr empty. I am fairly sure Qt warns on stderr when XDG_RUNTIME_DIR is unset or has loose permissions, so the environment should point it at a folder the test creates with owner-only read, write and execute. The new rows write the PDF and the PNG to "-" and look for "%PDF-1.4" and "%%EOF" in one case and "PNG\r\n" in the other. The other code that still needs a careful look is the session side: the write loop on STDOUT_FILENO has to handle EINTR and short writes, and the messages need to use the final name rather than a scratch path.

The BatchSession code writes print output through a QTemporaryFile in QDir::temp(). The plan is for the PDF to be made beside its output and for the scratch file used for standard output to be unlinked as soon as it exists. A data-driven test pins this down. It sets TMPDIR to a fresh tmp folder inside a per-row folder and runs once to a file and once to "-". Afterwards tmp must be empty, including hidden entries. The row folder must hold exactly the output and tmp, or only tmp for standard output, so no stray sibling temporary file survives next to the PDF.

The edge cases I care about are covered by these rows. A FIFO must not be opened for reading by the snapshot or written to by zukaro. Looping links must be listed and never followed. Standard output must not add a stderr warning. All of this keeps the rule the file already states: failures exit non-zero and change no file.